Today savepath.ini can only be read, or created on first start. Nothing writes the current save root, folders root and selected folder back to it. When the user changes where pictures and videos are saved, the change is lost. The three DefaultSavePath values should be stored in one atomic write, and code that rewrites the whole file should be able to set them too.

Right now this file only has loadOrCreateSavePaths, which fills AppPaths from section DefaultSavePath. When the user picks a different save root or current folder, nothing can persist it. There are two kinds of callers. Some rewrite the whole file through a platform::IniDocument. Others only need to update these three keys. So I want one helper, setSavePaths, that puts the values into a document, and one, storeSavePaths, that writes them directly. Both should draw on a single local list of key and value pairs (RootDir from saveRoot, PictureVideoDir from foldersRoot, SelectPictureVideoDir from currentFolder). That keeps the key names defined in one place.

For the direct store I pass the whole list to platform::writeProfileStrings in one call, not three separate calls. The header promises one atomic replace, so a crash can't leave only some of the keys updated. I still need to check that writeProfileStrings really does replace the file atomically. It returns a bool, and callers should act on a failure. The header only needs a forward declaration of IniDocument. Tests should write the values, read them back with loadOrCreateSavePaths, and confirm that other sections and keys in the file survive.